When the RPC TCP server reaches its connection limit, every new connection is closed at once, even if the connections holding the slots are doing nothing. A few idle peers can therefore lock out everyone else until they leave. When the server is full, a new connection should instead be served in place of the connection that has been idle the longest, once it has been idle for a configurable time. A connection that has just been answered should be the last to go. The existing "beyond the limit" behaviour must still hold and be tested reliably.

The test fixture has a single limit test today, ConnectionsBeyondTheLimitAreClosedAtOnce. It opens three connections with max_connections set to 3 and checks each with a local `answered` lambda under ASSERT_TRUE. It then opens twenty extra connections and expects them to be refused. The gate is moving from refusing outright when full to evicting the longest-idle connection once it has been idle past a threshold. Under that rule, the old test would be flaky: on a slow machine the three held connections could pass the default idle time and be evicted, and the extra connections would be admitted. So this test sets the idle threshold to an hour, which keeps it about pure refusal. The HTTP upload, WebSocket and Modbus limit tests get the same treatment.

The new eviction test needs the same three-connection setup, so I am lifting `answered` into a static fixture member and adding `holdThree`. That helper returns a vector, and gtest's ASSERT macros only work in functions that return void. So it uses EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop early if a held connection was not answered. Copying the loop into both tests would work, but it would let the two setups drift apart.

The new test, WhenFullANewConnectionClosesTheIdleLongest, sets the threshold to zero milliseconds, so any connection sitting between requests counts as idle. After the three are held, held[0] is answered again, which leaves held[1] as the one idle longest, ahead of held[2]. Then a fresh connection must be answered, and held[1] must report it was closed by the peer. held[0] and held[2] must still be served. The gate must show one eviction, zero refusals and three active connections. This fixes the order of choice: it goes by the time of the last answer, not by when the connection was opened, which is why held[0] survives. An edge case I want covered is that a connection in the middle of a request should not count as idle. The zero threshold only makes the "between requests" case certain.

Beyond this file, the gate probably needs an eviction counter and a per-peer eviction callback. The other tests in the change suggest it also gains a cap on how many connections one address may hold. Every server constructor takes the idle threshold, and the upload, WebSocket and Modbus servers get matching eviction tests. Their construction paths still need a look to make sure the threshold is passed through rather than silently defaulted.